Two tests, CdStyle's EveryNumberBoxTakesAValueAsTyped and MainFormStyleBarTest's, each carry their own copy of the same machinery. Each defines a local row struct that holds a label, an enter function and the values to type. Each repeats the click, type, check-the-text and press-Enter steps for a combo box, and each has its own loop that compares what the owner took against the typed number. These copies can drift apart, and a third such test would copy them again. I want the two tests to state only their rows and what differs, and to keep checking exactly what they check today.

Right now the CdStyle test declares a Row struct whose enter returns int. Its intoBar lambda calls clickAndType, checks currentText against the typed text and calls keyIntoFocus with Qt::Key_Return. Its loop resets the zoom with SetZoomPercent(zoom) before each row, then compares with EXPECT_EQ against QByteArray(typed).toInt(). The MainFormStyleBarTest version is nearly the same, but its enter returns double, it compares with EXPECT_DOUBLE_EQ against toDouble(), and it has no per-row reset. The duplication exists only because nothing shared offered these pieces.

I'm moving three things into the shared test header: a typeAndEnter helper for the type-check-Enter sequence, a TypedNumberRow struct, and expectTakenAsTyped to run the rows. The struct's enter returns double, because the style-bar font size is fractional and needs the double form. The function takes an optional before callback so CdStyle can keep its zoom reset while the other test passes nothing. I prefer the callback to resetting the zoom inside every enter lambda, because the reset belongs once per row, not once per typed value. The header needs string and vector included.

For CdStyle, every enter now has to return double. That means wrapping taken() in intoBar and the toInt() result in intoCircularText. The circular-text lambdas keep their own clickAndType and text check, because they return before pressing Enter; typeAndEnter would add a key press they don't do today. Comparing integers through EXPECT_DOUBLE_EQ against toDouble() is exact for these small whole values, so every row still asserts the same thing. The SCOPED_TRACE labels stay the same as well.